The round-up-to-eight arithmetic for response block row lengths is written out by hand in several places. One byte estimate even repeats it with its own saturating variant. Column-of-a-view helpers are also copied across files. I want one definition of each, so the sizing rules cannot drift apart.

Right now lane_ld computes (columns + 7) / 8 * 8 inline. block_ld does the same rounding in terms of block_lanes. The byte estimate nr_split_bytes has its own sat_add(columns, 7) / 8 * 8 for the non-fused row length. All three describe one rule, the row length of a response block as a multiple of eight lanes. The project's numeric header already has a ceil8, so I have lane_ld include it and return its result cast to std::size_t. block_ld does the same, guarded by a static_assert that block_lanes is still 8, because otherwise ceil8 would quietly be the wrong rounding. nr_split_bytes then calls lane_ld instead of repeating the arithmetic.

One edge needs care. The byte estimate used saturating addition on a uint64_t and now narrows to size_t before rounding. I probably need to check how ceil8 handles values near the top of the range and what it returns. The column_block and column_of copies become MatView::columns and MatView::column. Tests should pin lane_ld(0)==0, lane_ld(1)==8, lane_ld(8)==8, lane_ld(9)==16, and show the byte estimate is unchanged for ordinary column counts.